On the desktop build, the Browse button next to the output directory does nothing: the folder chooser it relies on always reports that nothing was chosen. Users should be able to pick a folder, or type in a new one, and have that folder used as the output directory.

Right now `DesktopServices()` wires `selectDirectory` to a stub lambda that ignores its arguments and returns false. Any caller, such as the Browse button, therefore behaves as if the user cancelled, and the output directory never changes. The other services already point at real Qt-backed helpers. `openFiles`, for example, forwards to `ExecuteQtOpenDialog`. So the fix is to forward the folder reference, the help context and the owner widget to the `SelectDirectory` entry point in the select-dir dialog module, and to return whatever it reports. I'd rather not open a `QFileDialog` inline here, because keeping the dialog in its own module lets tests script it through its hooks.

The case that matters is typing a folder that does not exist yet, possibly several levels deep. The chooser should ask whether to create it and, after a yes, create it along with its parents. A test should plug the real desktop `selectDirectory` into the window fixture and script the dialog to enter a two-level new path and press OK. It should then check that the create question appears once, that the directory exists, that the edit field and saved settings hold the path, and that no error events occur.